The battle UI's item-slot handling still reaches the battle manager through its global singleton, while neighbouring UI code already goes through the battle context. Item usage should reach the active battle through that same context, so the whole battle UI depends on one source.

In itemSkillClicked, the PvP path calls BattleMge::getSingleton()->getAllyang(...) when the record's idType is BattleEffect::kTransform. The non-PvP path calls play_UseDrugs(id) on the same singleton. Other BattleUIMge code, such as UpBZNodeAction, already consults battleContext().mode(). The sibling handlers are moving to battleContext().battle(), so this file is the odd one out. If it keeps using the singleton, the UI has two ways to locate the battle, and any context that supplies a different battle would be bypassed here.

The fix is to switch both calls to battleContext().battle() and include BattleContext.h, which this file doesn't include yet. The PvP branch's pvp->pvp_1v1_send_useTool(id) and the non-PvP path's pvp->setPrepareinfo(k, 0) stay as they are. The kTransform check, the early return and the slot reset keep their order. A test should confirm that both getAllyang and play_UseDrugs land on the battle returned by the context.